When a template is opened as a new document, the program the template holds is written under the template's own name. That means `<base>.bin` ends up beside the template, or in the cache folder when the template's folder is read-only. Any earlier cached program under that name is deleted first. Another running copy that has the template's name, or `New.qvt`'s, open can lose or overwrite its compiled program. A new document should keep its program under a name of its own and leave other copies' files alone.

Today `ReadDocument` calls `WriteProgram(document, file, told)`, and `WriteProgram` takes its path from `file.Path()`. It forgets the document's program, calls `DeleteCachedProgram` on that path, and then keeps the file's program as that path's `.bin`, either beside it or in the cache. For a plain open that is correct. For a template opened as new, though, the file's path is the template. So reading it deletes and writes program files that belong to whatever document another copy has open under that base name, such as `JOB.qvf` next to `JOB.qvt`. The keeper later renames the document to `New.qvt` in the programs folder, so that name has to stay untouched too.

I'll pass the path the program belongs to into `WriteProgram` separately from the checked file. `ReadDocument` gets a `programFor` argument that defaults to empty, and empty means the file's own path, so existing callers keep their behaviour. The "left out" message still names `file.Path()`, because it describes the file that was read, not where its program goes. `ReadOpenedDocument` forwards `programFor`. `SessionDocumentKeeper::Open` sets a per-copy name (pid plus a random suffix, in the runtime folder or the cache folder) when the document comes from a template, and hands that name over. I prefer this to skipping the program for templates, because the template's program should travel with the document when it is saved.

The test should start two other copies that hold `JOB.qvf` and `New.qvf`, with their `.bin` files in place and JOB's kept in the cache under a read-only folder. It should open `JOB.qvt` as new, then cancel Save As or save elsewhere. It should check that none of those files changed, that the saved document carries the template's program, and that nothing under the temporary name is left behind.